Two client tests are timing-sensitive and flaky on slow builds such as sanitizer runs. The default retry scheduler test expects scheduling an 80 ms task to return within 40 ms, which a loaded or instrumented build can miss. The channel setup test checks the oversized compressed reply using a 100 ms RPC time-out, so the time-out can strike first. It currently works around that with a sleep and up to five retries. Both tests should pass reliably under slow builds while still checking the same behaviour: timer-driven scheduling, the short time-out, and the body-size refusal.

The scheduler test calls `schedule(80, ...)` on `RetryScheduler::defaultScheduler()`. It asserts that the call returns in under 40 ms, then waits up to 5 seconds for the callback. After that it checks that at least 80 ms passed and that the callback ran on another thread. Under a sanitizer, only 40 ms of room before the first check is thin. The cure is to scale the whole test by ten: an 800 ms delay, a 400 ms bound on the schedule call, and an 800 ms lower bound once the callback has run. The ratio stays the same, so the test still tells a timer-driven scheduler apart from one that sleeps on the caller. The 5-second wait still covers 800 ms with plenty to spare.

The channel setup test is the bigger problem. It sets `CLIENT_RPC_TIMEOUT_MILLISECOND=100` and `CLIENT_RPC_BODY_SIZE=1048576` for the whole test and builds one `TestRuntime`, fake storage service and connector. First it sends a call whose reply is delayed by 1000 ms and expects a nonzero client error no greater than 3999 within 900 ms. Then it reuses the same connection for the oversized compressed reply. Because the fake answers a connection's calls in order, the test sleeps until 1100 ms after the first call so the late reply is out of the way. It then loops up to five times, retrying while the error code is 1008, which the comment presents as the time-out case. On a slow build the 100 ms time-out can hit every attempt, and the test then fails on a time-out rather than on the size check it means to make.

The clean fix is to stop sharing state between the two halves. I give each half its own scope with its own `TestRuntime`, `loadConfig()`, `FakeStorageService` and connector. The timeout `EnvSet` lives inside each scope: 100 ms for the time-out half, and 8000 ms for the body-size half so that the time-out never competes with decompression. A fresh fake service means the late "too late" reply cannot queue ahead of the big one. So the sleep and the retry loop go away, and the size assertions become plain, unconditional checks: error code -1 and the message "Failed to decompress rpc attachment data." I considered raising the retry count or lengthening the sleep, but that only moves the odds. Separating the runtimes removes the race itself.

The body-size variable is needed by both halves, so I set it once, outside both scopes. I also capture `oldBody` and `oldMessage` before setting it. The max-body-size and max-message-size checks stay in the first scope, right after its `loadConfig()`. Those two globals are still restored at the end of the test as before.

One thing needs a look. The first scope's fake service and runtime are now torn down while the fake may still hold its 1000 ms delayed reply. I need to confirm that destroying `FakeStorageService` with a pending delayed outcome neither blocks for long nor touches freed state. If it waits for the delay, that costs under a second, which is acceptable. Probably the runtime teardown is also fine, since the call has already completed.

What the tests should pin down is unchanged in substance. The scheduler returns quickly, fires no earlier than requested, and runs on another thread. A 100 ms time-out cuts off a 1000 ms reply well before 900 ms with a client-side code and exactly one server call. A compressed reply declaring more than the body size is refused with -1 and the decompression message. They should now do so without depending on how fast the machine is.